The main window opens at its smallest allowed size. At that size the detail column is narrower than the storage cards inside it, so the dashboard looks cramped from the start. The window should open at a roomier default size, but never larger than the screen's usable area.

Right now the MainWindow constructor builds the dashboard, prompt presenter and sheet host and never sets a size. Qt then opens the window at roughly its minimumSizeHint. The comment I'm adding states the cause: at that least size the detail column is narrower than its storage cards. I could raise the minimum size, but that would stop users from shrinking the window on small displays. Instead I'll resize once in the constructor to a preferred 1480 by 940. Each dimension goes through qBound, with minimumSizeHint as the floor and the primary screen's availableSize as the ceiling.

Edge cases: if there is no primary screen, primaryScreen returns null, so I guard for that and skip the resize. If the available area is smaller than the hint, qBound's min exceeds its max and the result follows Qt's qBound semantics. That probably lands on the minimum, which should be checked. A test should check that the window opens at the preferred size on a large screen, is clamped to the available size on a small one, and is never smaller than minimumSizeHint.